The pointer to the battle record currently being fought lives inside the combat screen code, and the rules code that sends battle actions has to reach into the screen and setup layers to find it. A battle can also be fought without the combat screen, so keeping this state in a UI module is the wrong layering and keeps the rules code tied to screen headers. I want the "which battle is loaded" state owned by the rules side, beside the battle records, with the combat screen's behaviour unchanged: same fault counting, same loading, write-back and clearing.

Today the combat screen file keeps a file-local `gRecord` pointer and exposes it through `CurrentBattleRecord()`, declared in the screen's header. Every screen routine reads that global directly. `BeginBattle` and `LoadBattleModel` count a fault if it is already set. `LoadBattleModel` also counts a fault when handed a null record, and otherwise stores it. `WriteBackBattle` copies piece damage, the turn count, outcome flags and status into it. `EndBattle` packs it back into the slot when `gIndex >= 0` and then clears it. The rules code that sends battle actions reads the current record to find each side's node, so it ends up including the battle screen header for this accessor as well as `SetCombatRedraw` and `RefreshCombatControls`.

The root issue is ownership. The loaded record is model state, not presentation state: a computer-versus-computer battle runs in `kBattleAuto` and is still a loaded battle. The records module already owns the slots and `GetBattleRecord`, so that is the natural home. I'll move the pointer there, behind `CurrentBattleRecord()` and a matching `SetCurrentBattleRecord()`. Its header comment will say it covers a battle on the combat screen or fought without one. The declaration comes out of the screen header.

I considered routing this through the rules hook table, the way the battle actions code will call `RulesHooks().RedrawBattle()`, `RefreshBattleControls()` and `SendBattleMessage(...)` instead of the screen and setup functions. That fits callbacks into the UI, but a current-record pointer is plain data the rules layer should hold itself. Making it a hook would keep the dependency pointing the wrong way.

In the screen file, every `gRecord` read becomes a call to the accessor, and the two writes go through the setter. Functions that read the record many times, such as `WriteBackBattle`, `CombatScreenEnter`, `CombatScreenFrame`, `FollowSideToMove` and `LoadCombatSprites`, take a local pointer once. That keeps them readable and reads the state consistently within one call. `SideTitle`, `BeginBattle`, `EndBattle` and `AdvanceBattle` just call the accessor where they test or use it. `gTableRecord` and `gIndex` stay in the screen file. Only the "which record is loaded" pointer moves.

The edge cases should behave exactly as before. A second `LoadBattleModel` while one is loaded still counts a fault and leaves the first record in place. `EndBattle` still writes back and packs before the pointer is cleared, so `PackBattle` still sees a live record. `AdvanceBattle` with nothing loaded still returns 1. `CombatScreenEnter` still falls back to field 0 and skips the gauge and banners when no record is loaded. The pointer starts null as a file-scope initialiser.

With the accessor moved, the battle actions file can drop its includes of `app/setup_screens.h` and `mapview/battle_screen.h` in favour of `rules/host.h`. Its calls go through the hooks, and the hook host still needs wiring to the real screen and setup functions. Any other caller of `CurrentBattleRecord()` that only included the screen header needs a look to make sure it now includes the records header. Tests should pin down that the accessor is null before loading, returns the loaded record after `LoadBattleModel`, and is null again after `EndBattle`. They should also check that a double load counts a fault without replacing the record, and that write-back still sets status and outcome flags. Sending a battle action with no screen present should still reach both side nodes through the hook.